When the program or a test finishes, threads started on its behalf can still be running: the pipe readers for remote viewers and the threads that wait for released child processes. The program's end and each remote-session test should stop these threads and wait for them, so nothing outlives them. Descriptor checks in the session tests must also stop being flaky.

Today the remote test fixture's teardown only waits until runningDexlinkReaders() reaches zero, then checks that the password windows came. The reader threads are never joined, and neither are the reaper threads that releaseChild starts for a child that runs on its own. A test can therefore end while those threads still exist. Another flaw follows from the same cause. The reaper for an ended viewer probably holds a descriptor on it until it has seen the end, so comparing openDescriptors() to the starting count right after a session is racy.

In teardown, after the pump, I am calling endDexlinkReaders() and then platform::endChildReapers(), the same order the program's end will use. This needs childProcess.h included. For the descriptor checks I am adding a descriptorsBackTo(n) helper that pumps until openDescriptors() equals n, rather than comparing once. A single comparison would only work by timing, and a fixed sleep would be just as fragile. The session tests should then assert descriptorsBackTo(descriptors), and the flood test should show that a viewer that never reads its answers still ends without holding up the UI thread.